The benchmark program that loads the 100,000-device database only measures the device picker's prefix search. Nothing measures how long it takes to save a large purchase slip through the purchase slip window, even though that save does a lot of work in one transaction: checks, default price updates, stock rows and slip lines. I want the same benchmark to time saving a 100-line purchase slip on that database, with a target of under 50 ms. It should be compared against the sqlite3 command line running the same statements, so a regression in the save path shows up next to what the database itself costs.

Today the benchmark's main sets up the large device table, opens the picker, times every search prefix and reports each figure through bench::Figure next to a sqlite3 command-line count, then returns bench::PrintFigures(). The save path of the purchase slip window has no figure at all. It runs per-line lookups and writes inside one transaction, so it can grow slow with line count without anyone noticing. I want a second measurement in the same run and on the same database, so it reuses the path and the already-built 100,000 rows.

I'll put the work in a helper in an anonymous namespace and call it after the picker loop, closing the picker first so the two windows don't interfere. The helper sets app::CurrentUserName to "admin", because the slip rows record a user. It reads the first 100 devices' rowid, code, purchase price (inj) and sale price (yshj). Then it builds the window with purchase::MakePurchaseSlipWindow and shows it. Filling header fields by their control names (Text1(0) for the slip number, plus the clerk and supplier fields) and appending lines through AppendLine keeps the benchmark on the real UI path rather than calling lower-level SQL. Only Commit() sits between the timestamps, so filling the grid is not counted.

Each timed run has to do the full work, not a cheap variant. If the same batch were reused, the stock lookup would find an existing row and update it instead of inserting one. If the prices were unchanged, the default-price writes might be skipped. So every run uses a batch "P<run>" and prices offset by 0.01 times the run number, and the slip number is BENCH<serial> so each save is unique. I'll use bench::BestOf with 5 runs. After each Commit I count dm_inh rows for that slip number and check the window's LineCount() is back to 0. If either is wrong I print to stderr, so a silent failed save can't produce a flattering time.

For the comparison, I'll write the same statements out as literal SQL in one BEGIN/COMMIT: the duplicate-slip check, the per-device price select and two updates, the stock lookup and insert, and the slip line insert. I'll time it with bench::TimeSqliteCli over 3 runs. It uses a distinct run number and a CLI-prefixed slip number so it does not collide with the window's saves. The line cells are built by the same lambda, so the values match exactly.

There are edge cases. If the device query returns nothing, n is 0 and the save becomes trivial; the verification would then compare against 0, so that setup failure would not be reported. The column indices rely on purchase::kPurchaseSlipColumns and the kLine* constants, offset by one. That offset probably reflects a leading row-number column, and I need to check it against the window's grid layout. I also need textutil's FormatMoney and Val for the price strings, and SlipWindow probably needs SetHeaderText, AppendLine, LinesChanged, Commit and LineCount to be reachable from here, which still needs a look.

I'll also update the file's header comment to describe the new figure and its target, and print a line saying how many slip lines, price changes and stock inserts each save involves. What the check pins down is that every timed save really writes n slip lines and resets the window. The figure's label states the 50 ms target so a reader can judge it directly.